The person report builds its three citation rankings (cited papers, cited authors, citing authors) twice: once in the section builder and once in the Word template section. Each place repeats the same count-then-sort steps. The two copies should share one routine so they cannot drift apart.

Right now two places do the same six-step sequence, and it is the same in both except for one source. BuildCitationSections and the Word CitationSection each declare three CitationLists. They run CountCitationPieces on the titles filtered from the cited records (FilterRecFieldByList) and on the authors collected from the citing records (CollectRecFieldByList). Then they count one more source and call SortCitationList on all three. The only real difference is that third source. The section builder takes author pieces from CollectRecFieldNonEmpty(citedRecords, titles), and the Word template uses CollectRecFieldUnique(cited, name).

The helper can't compute that third list on its own. So I'll have CountPersonCitations take the citing-author pieces as a ready-made string, and each caller keeps its own way of collecting them. The helper returns a struct holding the three sorted lists. I'm placing it next to CountCitationPieces and SortCitationList, which will need an include of the replies header for the record-field helpers.

Both callers then read from the struct. In the Word template, p11.2 still gets citingAuthors and p11.3 still gets citedAuthors, so that crossed pairing has to be kept exactly. A test should check that the helper gives the same three counts, in the same sort order, as the old inline code for a sample set of records.